Every call to prepare a picture in the recognition context throws away the previous picture's buffers and allocates a new set: the source copy, every working plane, the label plane and the row table. When pictures of the same size arrive one after another, as they usually do, this is needless allocation on every frame. Buffers whose size does not change should be kept and reused, and new ones allocated only where the size differs. Results must stay the same, including when the picture passed in is the context's own stored copy.

Today `PictureBuffers` takes only the source byte count and the plane height, and it allocates all of its buffers in the constructor. They are all allocated before anything in the context is replaced, so a failed allocation leaves the old picture intact. I want to keep that property. The cost is that the large source copy and every plane are new on each call, even when the previous picture had exactly the same dimensions.

I plan to give the constructor the previous context and let it decide for each group of buffers. The source copy can be reused when its byte count matches `bytesPerPixel` times the previous width times the previous height. The planes, the label plane and the row table can be reused together when `planeHeight` matches. These are two separate tests on purpose: a 640 by 480 picture and a 480 by 640 one have the same number of source bytes but different plane heights. Anything that needs new memory is allocated first, and only after that are the kept buffers moved out of the context. That preserves the all-or-nothing behaviour. Reusing everything or nothing would be simpler, but it would miss the case where only the shape changes.

One edge case is a picture whose pixels lie inside the context's own buffers, for example its `sourceImage`. If that buffer were reused, the code would write over the data it is still reading. So reuse has to be turned off when the input falls inside one of the context's buffers, and everything is then converted into fresh memory as usual. The row table points into `labelPlane`, so it must still be rebuilt against whichever label plane ends up in place.

The tests compare buffer addresses before and after. For two 640 by 480 pictures, the source, colour, edge and label buffers must be the same, and the contents must come from the second picture: the first source byte and a blue byte in the colour plane at row 200. `rowTable[100].row` must point into the label plane. For 640 by 480 followed by 480 by 640, the source must be the same, `planeHeight` must not be 384, and the last row-table entry must point into the current label plane. A third test feeds the context its own source copy back and checks that the first 512 × 64 bytes of the grey plane come out unchanged. The test file also needs `<algorithm>`, `<span>` and `<vector>`.